The nearest-vertex test for a mixed scene in the GeosigRepIntersectRender suite has two statement layouts that do not match the project's formatting style. The outer-surface construction runs past the column limit on one line. The inner-surface construction is split even though it would fit on one line. Please reformat these so the file passes the formatter cleanly, with no change in behaviour.

In NearestVertexOfAMixedSceneIsTheOneABruteForceSearch, outerSurface is built by calling scene::Surface with a braced list. The list holds the face from scene::Face(patch) and a freshly wrapped Zar3DPolylineGP over the polyline with Zar3DLineGP::ClosedPolyline. Today the call opens on the declaration line, and the whole braced list sits on one very long continuation line that overflows. innerSurface does the opposite: it breaks after the equals sign, even though the declaration plus its single Zar3DBoundingGP element fits within the limit. That is probably left over from an earlier edit.

The fix is purely about layout. I break outerSurface after the equals sign and put the two list elements on separate lines, aligned inside the braces. I join innerSurface back into one line. The arguments, their order, and the temporaries whose .get() pointers go into the lists all stay exactly as they are. So the scene graph built for the bags, and what the test asserts, do not change. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it unchanged.